When new messages are received while the received-records list is filtered to a period, the list that is refreshed does not reliably keep the user's period, condition and sort order, and its record count may not match the result. After an arrival, the list should be the same query run again: new messages inside the period appear, messages outside it stay hidden, the record count matches, and no message boxes appear.

Today TForm1::ShowReceivedRecords updates the received node caption from UnreadCount(2). If the inbox panel is shown, it takes ADOQuery1's lastQuery() string, runs it again on DataModule1's connection, and sets lrecord from GridRowCount. Replaying lastQuery() is fragile. If the panel builds its query with bound values for the period, the text probably still holds placeholders, and running it without the bindings either fails or returns the wrong rows. It also puts the refresh logic in the main form, when the panel is the part that knows its own period, condition and order. So I want the panel to own this: one reload that rebuilds the query from its current inputs and updates lrecord. ShowReceivedRecords then calls that reload. I need to check whether the query button already has a routine I can reuse for this, rather than writing a second copy.

The test sets starttime to 2026-01-03, queries, and expects 6,5,4. It then inserts message 8 (inside the period) and message 9 (before it), both unread, with child rows, and calls ShowReceivedRecords the way a receive does. The list must read 8,6,5,4, with 9 left out, and lrecord must read "4". The node caption must count every unread message, not only those in the period, so it shows 已接收记录(6). No message boxes may be raised.